Saving the list of files to reopen writes its keys one at a time, and each key means a full rewrite of the settings file. If one write fails part way, for example at the file-size limit, the file ends up mixing the old run's paths with the new run's. A batch of keys for one section should be stored all together or not at all, and it should cost a single rewrite so that hundreds of keys don't take seconds.

Today ProfileFile::setValue loads the file together with its encoding, applies one key to the in-memory profile, and writes the whole file back. A caller that sets OF1, OF2 and nbFiles does this three times. Each rewrite waits for the disk, and if a later one fails the earlier ones have already landed, which is how the shutdown sequence can leave a half-updated OpenFiles section. I'm adding setValues(section, list of key/value pairs). It loads once, applies every pair to the profile, and stops at the first refused value before anything is written. Then it keeps the existing encoding rule (a BOM file keeps its BOM) and the single write. setValue becomes a one-pair call to it, so there's one code path.

The caller that writes the files to reopen probably still needs switching to the batch form, and I should check which other places write many keys in a loop. The test has to pin down two things. First, a batch produces the same bytes as writing the same keys one by one, including key order and the untouched Window section. Second, a batch whose second value contains a newline is refused and leaves the file byte-identical to before, even though the first key alone would have been accepted.